When the run journal folder belongs to another user, the program misbehaves quietly. This happens with a home shared between users, or a root shell that keeps another user's HOME. Listing may report no runs when it simply cannot read them, and a new run may drop its journal into someone else's folder. A folder the user can read but not write can also fail to list. The wanted behaviour: refuse another user's folder with a message that says so and points to XDG_DATA_HOME, report an unreadable folder plainly, and still list journals from a folder that is read-only.

Today `PrepareFolder` and `Create` call `files::MakeFolder` on `Folder()` and then carry on. `PrepareFolder` checks only that it can write and enter the folder, which root always can. `List` passes the folder straight to `files::Ids` and opens each journal with `SqliteConnection::Open::ExistingOnly`, which means a `mode=rw` URI. Nothing asks whose folder it is. Another user's folder is therefore treated as ours: written into, or listed. An unreadable folder probably comes back with no ids and looks empty, instead of failing. And a folder we may read but not write can break the rw open, because SQLite cannot add its companion files beside the database.

I want one check, run before anything touches the folder, in `PrepareFolder`, `Create` and `List`. It stats the path. If the path is missing or is not a directory, the check does nothing. A missing folder is made later, or simply has nothing to list, and a file in the folder's place is still left to `MakeFolder`'s own error. If `st_uid` differs from `geteuid()`, the check throws an `Error` that names the folder and suggests XDG_DATA_HOME. If `access` with R_OK|X_OK fails, it throws "Cannot read the run journals in …" with `strerror`. I still need to confirm `<cstring>` is reachable for `std::strerror`. I compare against the effective uid rather than relying on `access`, because root passes every access test, and root is exactly the case to refuse. A shared folder also need not be unwritable to us.

For a read-only folder I add a `ReadOnly` mode to `SqliteConnection`. `List` picks it when `access(W_OK)` fails on the folder, and otherwise keeps `ExistingOnly`. In the connection, ReadOnly uses `mode=ro` when a `-wal` file sits beside the journal, so pending log contents are honoured. Without one it uses `mode=ro&immutable=1`, so SQLite never tries to create a shared-memory file it has nowhere to put. `CreateIfMissing` keeps its plain path, and `ExistingOnly` keeps `mode=rw`. The header comment for `Open` has to describe the new mode.

For tests: the CLI tests run as root, so a child process switched to uid/gid 65534 ("nobody") can list a folder that root owns. That should exit with status 2 and the "belongs to another user" message. `init()` needs to reset that switch between cases. It would also be worth covering a missing folder, which should still list nothing without an error, and a read-only folder of our own, which should still show its runs.